The struct that describes the progress dialog's template and control ids is called a "spec." That name does not say what it holds, which is a dialog template plus the ids of its parent, progress bar, status text, animation and cancel controls. It should be renamed across the platform interface and every progress host so the name reads as a dialog layout. No behaviour should change.

The platform header declares a struct with the parent window, the template id and the control ids, such as progress_id, status_id and cancel_id. ProgressHost::RunModal takes it as a spec. Some host implementations store a copy in a spec_ member and read ids from it. Examples are the scripted test host in BarUpper and the terminal host in BarLine. Since this is a pure rename, I'll rename the struct to ProgressDialogLayout and the pure virtual RunModal's parameter to layout. I'll do this everywhere rather than adding an alias, because a lingering alias would keep both names in circulation.

Each override has to follow: the scripted, terminal, silent and counting hosts, and the stored members in CSetupProgress and CBVKProgressDlg. In this test host header, the Shown() accessor returns the layout and the member becomes layout_. The counting host probably names its parameter definition, which is harmless. No test needs new assertions. The existing suites compiling and passing unchanged is what shows behaviour is untouched.